Pages built from these forms feel heavy in animation. Every frame does more work in the page than it needs to. Each style write looks up the element's style object again. The focused control is read even when nothing could move focus. A moving control's transform and will-change are rewritten every frame, even when it has not moved a whole screen pixel. Every label caption is clipped whether or not it overflows. I want a frame to touch the page only where something visibly changes, so that animation stays smooth without any change in how forms look or behave.

Today every call to setStyle takes an element and fetches element["style"] before calling setProperty. Through emscripten::val, each of those fetches is a separate trip into JavaScript. A single mirror of a button's colours does two lookups of the same object, and create does several per control. I want to fetch the style object once per control in create, keep it in a new styles_ vector alongside elements_, and change setStyle to take the style object itself. The constructor gets the window's style once for its four writes. show and hide run rarely, so they can just pass window_["style"]. Caption styles are only touched in placeCaption, so I index captions_ and take ["style"] there, not add a third vector.

draw currently calls focusedControl() at the start of every frame. That is probably a DOM read of the active element, and it is only needed because a button about to be disabled or hidden still holds focus. I scan the pending changes first. Only if some Button has kEnabled or kVisible among its changes do I read the focus; otherwise focused is kNoControl. The scan runs only when model_.changed() is true, and it stops at the first hit. I still need to check that the code which later uses focused treats kNoControl as "nothing to restore", so that skipping the read changes no behaviour.

placeTop is the hot path for moving controls. It computes a shift rounded to the device-pixel grid. It then always writes both will-change and transform, or removes transform when the shift is zero. I add shifts_, which holds the shift last applied to each control, starting at 0.0. When the new shift equals the stored one, nothing is written. Because the value is already snapped to the grid, the equality test is exact and meaningful. will-change is set each time a control moves off zero, since a control that moves once will probably move again. Returning to zero removes transform but leaves will-change in place. The starting value of 0.0 matches a freshly created element with no transform, so a first call with a zero shift correctly does nothing. relayout, which runs when the grid may change, still calls placeTop; the stored shift makes it cheap when the result lands on the same value.

placeCaption already knows how much width the caption needs against the box width. I set the label's overflow to hidden only when the caption is not wholeCaption and needed exceeds width, and to visible otherwise. A clip is a per-frame cost in the page, so it should apply only where text actually runs past the box. I need to look at the stylesheet for these labels. If it sets overflow hidden by default, the inline value now overrides it, which is what I want.

The header has to declare styles_ and shifts_. The constructor sizes both to the control count, the same way it does elements_ and captions_. mirror takes a reference to the stored style for every change kind, including the visibility removeProperty.

Tests should pin down several things. First, a control whose top changes by less than one device pixel gets no new transform write. Second, a shift back to zero removes the transform. Third, will-change is written once per control across repeated moves. Fourth, a label's overflow follows whether its caption fits. Fifth, disabling a focused button still restores focus, while a frame with only colour changes never reads the focus. Finally, rendered positions and colours should match what they were before.